Live events currently reach the log, forwarding, the window and the alerts by separate, ad-hoc paths, and the main window does the wiring itself. We want every live event to travel one common route in a fixed order: logged, then forwarded, then shown, then alerted. That way nothing is alerted before it is logged, and a busy window never stalls the log or the forward queues. The forwarder has to take part in that route like any other consumer.

Right now the forwarder defines its own LoggedBatch, a shared pointer to a const vector of LoggedEvent, and take() accepts that. The worker then reaches through event.record for level, date, processor, application and message. The new pipeline hands every sink a common EventBatch of flat Event values through the EventSink interface. So the forwarder should derive from EventSink alongside QObject, and take() should override the interface method. I'll drop LoggedBatch and pull in core/event_sink.h. The inbox in Shared becomes a vector of EventBatch, and the worker's takeInbox loop iterates Event directly. The connection-test event fills level, date, host, application and message in place of the nested record fields, with processor renamed to host.

I'm keeping take() non-blocking and callable from any thread, with the mutex-guarded inbox and the worker thread unchanged. The pipeline calls forward on its own thread, right after the log, and must not wait on sockets. Null, empty and not-running guards stay as they are. ForwardLink::take probably needs its parameter changed to Event as well; I still need to check that. Tests should pin that a batch given through an EventSink pointer reaches each admitted target in order. They should also cover the test message still carrying the local host name.